Tests reach straight into TModbusForm's widgets (DiggAddrEdit, DataGrid, RadioDn, SetButton, CommButt, Memo1, myTimer and others) as public members, and one of them sets the timer countdown field myTimerTag by hand. This locks the form's widget layout into its public interface. The form's controls should stop being part of its public API, while the tests keep driving the same controls and checking the same behaviour.

The end-to-end trace test fills the form's fields directly. It sets register 40 to 4321 with RadioDn, clicks SetButton and then CommButt[3], and waits for registers 40 and 127 to come back with Direction 0. This only compiles because those widgets are public fields of TModbusForm. Once the widgets move off the form's public surface, every test that touches them has to get at them another way. I want one shared test-side accessor, a ui(form) helper in tests/device/FormControls.h, rather than friend declarations sprinkled through each test class. A single access point keeps test-only access in the test tree, and each call site becomes a mechanical rewrite.

The helper probably needs overloads for a pointer, a reference and a unique_ptr, because callers pass the form in all three forms. The neighbouring tests need the same rewrite. The fade test also stops writing myTimerTag and uses session().setFadeCountdown(0) instead, which I still need to check exists on the form's session. The behaviour should stay as it is, with the same timeouts and the same register checks. The existing assertions already pin that down, so passing them unchanged is the test that the move is correct.